The editor window's drag state, meaning whether a node drag is under way and which node it moves, is held in two public members, `bArrastrando` and `nodArrastrado`. Any caller, tests included, can read and overwrite them. One test forces a drag by setting the flag directly instead of starting one the way a user would. Outside code should be able to read this state but not change it, so that only the window's own drag handling can put it into a given state.

Today `frmXEL02` declares `bArrastrando` and `nodArrastrado` as public fields under the "Drag state" comment. The tree handlers (mouse-down, start-drag, drag-over, drop) maintain them, and the tests read them directly. One editor-window test also writes `editor.bArrastrando = true` so that it can exercise drag-over highlighting. That works only because nothing protects the field. It also means the test checks a state the window could never reach by itself, with the flag set but no dragged node recorded.

I plan to move both fields into the private section and offer const read accessors, `Arrastrando()` and `NodoArrastrado()`, the second returning the `Node` by const reference. I am not adding setters, since a setter would keep the same opening the tests are misusing. Read-only access is enough for every assertion in this movement test file and in the selection and drag test files, so their uses become simple calls. The test that forced the flag instead has to click "K0001" and call `UserStartDrag` on it, which is the real path to an active drag. Its expected drop highlight on "KIVA" should still hold, though I need to confirm that starting from "K0001" leaves the pointer-based highlight unchanged.

Every other reference to these fields needs a look, in the form's own code and anywhere else in the project, to make sure nothing outside the class still assigns them. The tests should keep pinning down the existing behaviour. A confirmed drop ends the drag. A drop that moves nothing either ends the drag or keeps it, depending on the case. A drag that cannot start leaves the drag flag false. Mouse-down records the selected node whichever button is pressed.